When a relay hands the same bytes to many clients and the round's gathered buffer is already near its cap, every client's send flushes all gathered runs early. This happens even though those bytes are shared and would not grow the buffer. Flushes should happen only when the buffer would actually grow past its cap, so a relay still goes out as one gathered round.

Right now sendData checks `m_gathered.size() + bytes.size() > kRoundGatherCap` before calling gatheredCopyOf. That check ignores the case where gatheredCopyOf returns the existing copy at `m_lastGatheredStart` without appending anything. So when a relay arrives near the cap, the first client's send triggers writeAllGathered. Each later client can trigger it again, because the same size test passes again for the same bytes. Runs get written one per client instead of once for the round, and the point of keeping relayed bytes once is lost.

The cap belongs where the buffer actually grows. I will move the check into gatheredCopyOf, after the reuse test and before recording the new start and appending. Doing the flush before setting `m_lastGatheredStart` means the new start is taken from the buffer after it has been written out. The caller's run logic after gatheredCopyOf probably still holds once writeAllGathered has cleared the runs, but I need to check that. A test should send identical bytes to several clients with the buffer just under the cap. It should expect one flush and one shared copy, and a flush whenever new, different bytes would exceed the cap.